The archive can only live as four SQLite files in a local or shared folder, so every workstation depends on a file share. When the settings put the archive on a PostgreSQL server ("Server PostgreSQL"), the program should open that server's database instead. It should refuse clearly when the database holds no archive or a newer one than the program knows. It should not try to copy the server archive at startup.

Today ApriConnessioni closes everything and clears the error and the defective-file name. It then works from CartellaArchivi(): it checks each file through ControlloArchivio, opens Lookups, CartellaClinica, Farmaci and Standards, and attaches the other three to the clinical connection. CopiaSicurezzaAvvio reaches for the SQLite handle of the clinical connection. Neither step knows about a server setting in Config (TipoArchivio, ServerHost, ServerPorta, ServerDatabase, ServerUtente). I am adding two free functions, ArchivioSulServer and ServerArchivio, so other code can ask the same question. ApriConnessioni branches early into a private apriServer. It opens the four connections by name on the four schemas through Connessione::ApriServer, and relies on the clinical search path in place of ATTACH.

The file checks make no sense for a server, so I skip them. Instead, a Struttura version of 0 or a missing Anagrafica table means the database is empty, and I point the user to "Crea archivio sul server". I prefix the server name to the error that ArchivioPiuRecente gives. Any failure closes all connections. Then come caricaComuni and AggiornaStruttura, as for files. At startup the copy returns an empty result when the connection is on a server. Tests should pin down that an empty server database is refused with no connection left open, and that a server archive opens without a startup copy.